Protect has no way to refuse to run when the check turns up findings that matter. Users want it to stop before protecting anything when findings reach a chosen level, set by --fail-on or by the project file's fail_on, with the command line winning. Scripts reading the JSON output should then see the outcome reported as "failed".

Today ProtectCommand::job reads the project's settings, page selection and exclude patterns, and nothing else. check prints the findings with no notion of them halting a protect run. I let job also hand back the level at which findings stop the run: --fail-on when given, else the project's fail_on, and empty when neither is set. Protect can then reuse check to report what stopped it, instead of writing a second findings report. check gains a stopsRun flag that defaults to false, so the plain check command keeps its current behaviour. When the flag is set, the JSON outcome is "failed" even if every page was read.

FindingJson no longer belongs in this header. Finding output is moving to the shared finding-text code so protect and check write findings the same way, and its callers need a look. Tests should pin down that --fail-on overrides fail_on and that an empty level never stops the run. A stopped run should report "failed", and a plain check with the same findings should not be called failed because of them.